When the program starts on a roughness tester (device model RGS-85, for example), the new-test tab is already showing a roughness test, but preload sampling never starts. The live preload stays empty until the operator switches tabs and comes back. A roughness tester should start on the new-test tab in roughness mode with its preload sampled right away, the same as after a tab switch.

Right now connectTesterTabs ties the roughness setup (stopping the preload timer, setting suppressCapture, and probably restarting sampling for the new-test tab) to QTabWidget::currentChanged. That signal only fires when the index actually changes. At startup the tab widget is probably already at index 0, the new-test tab, so currentChanged never fires and the preload timer is never armed. The fix is to listen to MainWindow::testerTabPrepared instead. I expect MainWindow to emit it both on a real tab change and once when the initial tab is set up. I still need to check where MainWindow emits it and make sure it doesn't fire twice when the user switches tabs. Calling the handler by hand at startup would also work, but it duplicates the wiring and depends on the order of setup, so one signal that MainWindow owns is cleaner.

The test writes DeviceModel = 'RGS-85' into knifedata.tlv after a first start. A second Program then runs with a SimulatedDaqBoard driven by a FakeClock. The test checks curDeviceModel, that runKind is Roughness, that the current tab index is 0, and that preloadTimerActive is true. After advancing the clock by 0.1, lastPreloadKg must have a value, which proves real sampling happened and not just that a timer flag was set.